Our model classes cannot be built or tested without the MIDI performance layer. The performance source file defines member functions of model types such as the patch, tempo, dynamic, control and pedal classes, and it also owns the logic that advances the play state (style, velocity, dynamic ramps). Anything that only wants to step through a staff and track the play state must therefore link the MIDI event code. We want these updates to live with the model, and we want MIDI performing done from outside the model classes. The events produced and the play-state results must not change.

Today this file holds two kinds of code. The first is the free helpers that turn items into MIDI events: PerformPatch, PerformTempo, PerformDynamicLevel, PerformDynamicVariance, PerformControl, PerformPedal and the tempo variance one. The second is the play-state updaters UpdateStylePlay, UpdateDynamicLevelPlay and UpdateDynamicVariancePlay, along with the MaxRampTicks constant that only the dynamic variance updater uses. At the bottom the file defines the model classes' PerformMidi and UpdatePlayState members as thin forwards to those helpers. That is where the coupling comes from: the member functions of TPatchData, TTempoData, TDynamicLevelData and the others exist in the perform layer. The play-state type is also included from perform/, so the model reaches upward for its own state.

The play-state updaters are not about MIDI output at all. They only mutate TMidiPlayState. So I move them, and MaxRampTicks with them, into a model-side unit, together with the clef, key and time-signature updates. One model-level entry point switches on GetItemType, and any other type falls back to the item's virtual UpdatePlayState. The play-state header moves into model/ as well, so this file includes it from there and stops pulling in PerformanceStyle.h, which it no longer needs.

For performing, I considered just moving the member definitions to another perform file. That hides the problem but does not fix it, because the model headers would still declare PerformMidi overrides per class. Instead a small performer in the perform layer switches on item type and calls the free helpers through ItemPerform.h. Clef, performance style and text deliberately emit nothing. Every other type defers to the virtual PerformMidi, so notes and any types I have not converted still work. The drawing code gets the same treatment, turning GetLabelWidth and DrawLabel members into free functions. After that the forwarding members at the bottom of this file simply go away.

The behaviour has to carry over byte for byte. UpdateDynamicLevelPlay always clears RampTicks. It reads the velocity through int8_t and stores it only when it is positive, so a stored value above 127 or zero leaves Velocity untouched. UpdateDynamicVariancePlay returns early when the span is not positive, when the target is zero, or when the target already equals the current velocity. Otherwise it masks the target to 127 and caps RampTicks at 65534. PerformPatch still clamps the patch number to 1..128 before sending the program change. None of these bodies change; they only move.

Other changes come with this. The model headers must drop the PerformMidi and UpdatePlayState declarations for the converted classes, or the linker will complain about missing definitions. Callers that invoked item.PerformMidi or item.UpdatePlayState directly need a look, so they route through the new dispatch. Otherwise converted types would silently hit an empty base implementation. Every include of the old play-state path has to follow the header to model/.

Tests should pin several behaviours. For each converted item type, the performer should emit the same events at the same ticks as before: volume controller 7, bank select 0 and 32, and the program change. Clef, style and text should emit nothing. On the state side, a dynamic level with velocity 0 should keep the prior velocity and zero the ramp. A dynamic variance with span 0, target 0, or a target equal to the current velocity should leave the state alone. A span larger than 65534 should cap RampTicks there.